The X11 platform headers pull in more of Xlib than they should. The presenter's header needs the XShm extension header just to hold its shared-memory segment record. The pixel-format helper takes a whole Visual when it only reads three colour masks. Several event handlers are declared with specific Xlib event structs. As a result, anything that includes these headers drags in X11 and extension headers, and the pixel conversion test has to build a fake Visual. I want these headers to depend only on what can be forward-declared, with behaviour unchanged.

Today the presenter keeps an XShmSegmentInfo by value in m_shm and treats a non-null shmaddr as "a shared segment is attached". ReleaseImage checks that address, detaches, syncs, calls shmdt and then clears the struct. CreateSharedImage fills m_shm in place and clears it again if the attach fails. Holding the struct by value forces the header to include the XShm extension header. XShmSegmentInfo is probably a typedef of an unnamed struct, so it cannot be forward-declared. The same problem probably applies to Visual and to the per-kind event structs such as XClientMessageEvent. XEvent is probably a typedef of a named union, which can be forward-declared.

For the presenter, I will declare a private nested struct that wraps the XShmSegmentInfo, define it in the source file, and hold it through a unique_ptr. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line, after the nested struct is complete, even though both are defaulted. The pointer being non-null then replaces the shmaddr test. CreateSharedImage builds the segment in a local unique_ptr, hands its info to XShmCreateImage and XShmAttach, and moves it into m_shm only when the error count is unchanged after the sync. On a failed attach, or when shmget or shmat fails, the local segment simply goes out of scope, so the explicit reset on that path goes away. In ReleaseImage the order stays the same: detach, sync, shmdt, then XDestroyImage. After that I reset m_shm next to clearing m_image.

For pixels, X11TrueColorPixel only reads red_mask, green_mask and blue_mask. I will give it a small plain struct of three masks instead of a Visual. I will also add a helper that reads those masks from the display's default visual. X11PixelFor can then convert its Visual's masks internally. CopyRows currently looks up the default visual once per call; it will instead fetch the masks once per call, outside the row loop, so the per-pixel cost does not change.

The drag-and-drop and connection handlers get the same treatment. They take the XEvent and pick out the member they need inside the function. The drag-and-drop helpers work on the message's long data rather than the whole message, and OnEnter receives the target window separately. Those source files then need an explicit include of the Xlib header, since they can no longer rely on getting it through their headers. I still need to check every includer of the touched headers for anything that relied on those transitive includes.

Edge cases are mostly about the shared-memory lifetime. The segment info must stay alive as long as the server may refer to it, and tying it to m_shm until ReleaseImage covers that. A failed attach must still fall back to plain images without leaving m_shm set. The IPC_RMID call right after attaching is unchanged.

The pixel test should express its cases with mask triples directly: 5-6-5 white, black and mid-grey rounding, 8-8-8 identity, and swapped red and blue. No Visual should be built. The expected values should stay exactly as they are, which shows the conversion itself has not moved.